Each test fixture that touches the shared DeviceManager singleton resets its dialect and card set by hand, in its own SetUp or TearDown. These copies can drift apart or be forgotten. I want every such test to start and end with the fresh-run selection in one consistent way.

Right now FieldSceneTest zeroes `cardSet` and `dialect` on the DeviceManager singleton in SetUp, before it creates the FieldScene, and again in TearDown. The catalogue, device manager, program builder and pictures fixtures each carry their own TearDown that does the same reset. That is several hand-written copies of "what a fresh run looks like". I want one shared test-support member that does the reset on construction and on destruction, so a fixture only has to declare it.

In the field scene fixture, ordering matters. The scene is built in SetUp and must see card set and dialect 0, which the comment calls kib and basic. The new member is declared first, before the harness and scene, so it is constructed before SetUp runs and destroyed after the others. A test should pin down that a test which changes the dialect or card set does not leak that change into the next test, and that the scene is built with the default selection.